When a result file has a residue that points at an atom that does not exist, the reader reports the format error on the END line and not on the record that holds the bad reference. Someone fixing a damaged file then has to search for the culprit. The error should name the line of that residue's RESIDUE record when a backbone index is out of range, and its SIDECHAIN line when a side-chain index is. A reference from a chain keeps being reported as it is now.

Today ReadResult calls MissingReference only when it reaches END. By then each record has been parsed and lineNumber points at END, so formatError reports that line. The test with the damaged "pointing" file expects line 3 only because END falls there. The reference can't be checked while the RESIDUE record is read, because atoms may come later in the file, so the check has to stay at END. What is missing is a way back to the line. I'll record each residue's RESIDUE line number as ReadResidueRecords finishes it. That record is pushed only while residueLines is shorter than structure.residues, so a record that added no residue gets no entry and the indices line up. MissingReference then takes residueLines and a line it sets. For an out-of-range nIndex, caIndex, cIndex or oIndex it gives the RESIDUE line. For a bad side-chain index it gives that line plus one, because the SIDECHAIN record directly follows its RESIDUE. Chains have no stored line, so their references still report at END. The r < size guard covers any residue that somehow lacks a stored line.

The tests should pin the "pointing" case to line 1. They should also check that a huge atom index in RESIDUE field 5 is reported on the residue's own line, and that a negative side-chain index like -5 is reported on residue + 1.